With several threads, the connection cap does not behave as documented. When the server is full, a new connection only looks for an idle connection to replace on the thread it happens to be handed to. If that thread has none, the new connection is closed, even when another thread has idle connections that could give up their place. The cap should work across the whole server: a connection beyond it should replace an idle connection on any thread, and be refused only when no thread has one. The open-connection count should also stay accurate while many connections arrive at once.

Today the accepting code calls async_accept on whichever loop comes next in round-robin order and posts the socket to that loop's Adopt. Adopt checks shared.open against maxConnections. If the server is full, it walks only its own list from first for a connection whose replaceable() holds and closes it. If it finds none, it drops the socket. Separately, every loop increments open on its own thread after setting the socket options. With two threads, a newcomer handed to a thread whose connections are all mid-request is refused, even while the other thread has an idle one. Since the check and the increment happen on different loop threads, a burst of arrivals can also read the same count and overshoot the cap.

The cause is that only the receiving loop knows which of its connections are idle, and the choice of loop is made before anyone asks. I want the accepting thread to choose the loop with knowledge of idleness. Each Loop gets an atomic replaceable count, and each Connection keeps a counted_ flag. A Recount method adds or subtracts one when replaceable() changes. Every state change ends either in WaitFor or in Close, so calling Recount at the start of WaitFor and at the end of Close keeps the count current without touching each transition. Relaxed ordering is fine because the count is only a hint. Adopt still checks replaceable() itself before closing anything.

To choose a loop for each socket at the moment it arrives, async_accept on a preselected io is no longer enough. I'll put the acceptor in non-blocking mode in Bind. Then I'll wait with async_wait for wait_read and drain the backlog with synchronous accept calls on the front loop. For each socket, the thread reads open and decides whether the server is full. If it isn't, it picks the round-robin loop and increments open right there, so the accepting thread owns the count and a burst cannot overshoot. If it is full, it picks the loop with the highest replaceable count and leaves the replacement decision to Adopt, passing counted as false. On would_block or try_again it goes back to waiting. Draining happens at most kAcceptBatch at a time, after which it reposts itself so the front loop's own connections still get served. The existing error pause stays, but it now resumes draining and checks that the acceptor is still open.

Adopt needs care in both paths. An uncounted socket repeats the full check, since a connection may have closed in the meantime. It returns without closing anything if the loop is stopping or has no replaceable connection, and otherwise closes the oldest one and increments open. Both paths then set non-blocking mode and no_delay. If either fails, or the loop is stopping, open is decremented so the slot is given back. Because of that, the stopping check has to come after the increment rather than at the top.

Elsewhere, the ServerOptions comment and the --max-connections help text should describe the new placement. I'll also rename twoParts to hasCity and the write buffers parts to pieces so the names don't suggest multipart replies, and reword the range comment to match.

A test should run two threads with a cap of 3. Connections go out in turn, so the first and third land on one thread and the second on the other. The first two stay mid-request and only the third is idle. A fourth connection, which round robin would send to the busy thread, must still be answered. The third must be closed by the server, and the first two must finish their requests normally. The single-thread test stays as it is, with its comments adjusted.